The Wavefront map's Zoom In, Zoom Out, In Links and Out Links commands don't reflect the map's state. Zoom stays enabled even when the map can zoom no further, and the link toggles never appear checked. Zoom should disable at its limits, and In Links and Out Links should show checked while the map draws those lines, so the menu and toolbar match what the map shows.

Today `CommandState::of` handles `ZoomIn`, `ZoomOut`, `InLinks`, `OutLinks`, `ViewProperties` and `CenterOnNode` the same way. Each returns enabled when `wavefront` is true and never checked. The context carries nothing about the map's zoom or link lines, so the state can't be derived. I'm adding `zoom`, `inLinksShown` and `outLinksShown` to `CommandContext`, filled from the window's map. Zoom In is enabled only while `context.zoom < WavefrontLayout::kMaxZoom`, and Zoom Out only while `context.zoom > WavefrontLayout::kMinZoom`. The limits are strict, so a map sitting exactly at a limit disables that direction. I use the layout's constants rather than repeating the numbers, so the two can't drift apart.

The link commands stay enabled with the map, and they are checked only when `wavefront` is true and the flag is set. That way a stale flag can't check them once the map goes away. `ViewProperties` and `CenterOnNode` keep their current behaviour. Elsewhere, `MainWindow` has to fill the new fields, mark In Links and Out Links as checkable, route these commands to the map, and refresh when the map's options change. A test should walk zoom values on and next to both limits, and check that the link toggles report `checked` only while the map is ready.